When a source file is rewritten by another program while it is being read into an archive, nothing notices, and the archive can end up holding bytes that never existed together in the file. When a file cannot be opened, callers only get a ready-made warning string. They cannot tell whether the file has simply disappeared or is not a regular file. Each of these cases should be detectable, so the caller can react properly to each.

Right now OpenSourceFile builds the file's evidence inline from the fstat result: size, modification time, change time and inode. After that, nothing ever compares that evidence again. On an open failure it formats one warning from systemText(errno) and returns. On a failed fstat or a non-regular file it returns only the "skipped, not a regular file" text. The pipeline now keeps the whole failed SourceFile in m_openFailures instead of just a string, so that record should carry structured facts. I'll add the reason text on its own. I'll add a vanished flag for ENOENT or ENOTDIR, since those mean the path is gone rather than unreadable. And I'll add a notAFile flag for the fstat path. That flag is also set when fstat itself fails, which lumps that case in with non-regular files. The existing warning texts stay as they are, and the ELOOP case still reads as "not a regular file".

For the rewrite case I'll move the evidence construction into a helper. A new StillAsOpened can then fstat the same descriptor after reading and compare against what was recorded at open. I check the descriptor, not the path, because the bytes came from that descriptor, and a path stat could see a different file. This relies on FileEvidence comparing by ==, which I still need to confirm covers all four fields. The test's pread interposer rewrites the file after each read of it, as many times as asked, and sets a new mtime. A test should pin that a file changed mid-read is caught and not silently archived, and that a file rewritten a limited number of times is eventually read consistently, if the caller retries.